Call expectations in scripts can only match one exact call text, alone, after its vessel, or as a whole line. There is no way to write wildcards such as "SetAnimation(1, *)" and no way to ask how many matching calls happened. Authors want a form like "expect calls PATTERN OP N" that counts matches and compares the count. The count must stay exact over long windows, even after the journal has dropped entries beyond its kept limit, just as first-match lookups already do.

Today `CallEntry::Matches` compares a text for exact equality against the call, the call with its result, the call after its vessel, or the whole line. `Journal::Watch` takes a text and an operation name and stores a `First` record. `Note` fills that record with the first matching entry, so `FirstMatch` still works after entries are dropped past `kept_limit`. Any other lookup falls back to scanning `entries_`, and nothing counts matches. To support wildcards and counts, I move the matching rules into a separate pattern type, `CallPattern` in call_pattern.h. The header only needs a forward declaration of it. The journal then watches patterns, not strings, and remove `CallEntry::Matches`.

Each watched record holds a `shared_ptr` to a copy of the pattern, a count, and the first matching entry. A pointer keeps the header free of the full type. `Watch` skips a pattern whose text is already watched, so a script that repeats an expectation does not add a duplicate. `Note` filters on the pattern's operation before matching, which keeps the per-call cost low, and it records the entry when the count goes from zero to one. `FirstMatch` and the new `Count` use the watched record when one exists. Otherwise they scan the kept entries. That fallback undercounts after a drop, and the header comment should say so. `Clear` resets the counts to zero. `First` loses its text field and keeps only the operation.

The command struct needs the pattern, an optional count op and the count. The interpreter reports the actual count, and adds similar calls only when nothing matched. Tests should check that a wildcard's count runs past the limit (1000 matches with only 100 kept), that the count is zero after `Clear`, and the main matching forms: the result, the vessel, the step, a bare name, and brackets or quoted commas inside arguments.